A satellites file whose tags each carry a few hundred attributes gets through today's pre-read check, as long as no single tag passes 4 KB. The XML reader then pays far more for it than for a real list of the same length. Such a file should be refused before the XML reader reads it, with a clear message naming the line where it went too far.

The pre-read measure refuses a file only when one start tag runs past kLongestStartTag. `excessText` knows only that case and words it as a tag that "runs on for more than" that many KB. The reader compares each attribute of a start tag with every earlier one, so the work grows with the square of each tag's attribute count. Many short tags full of attributes add up to a large cost. Capping the attributes per tag would not work, because a single 4 KB tag is fine whatever fills it. The measure instead counts compared pairs across the whole text, allows a number of pairs that scales with the text's length plus a fixed free amount, and reports a new `XmlExcess::Attributes` at the tag where the running total goes past that allowance.

Here `excessText` needs a second message for that case. It starts with "by the tag that starts on line", which reads on from the existing "could not be read:" prefix, and then says the tags hold far more attributes than any satellite list holds. The long-tag wording stays as it is. A test should check two things. Ten tags of 400 attributes still read, and all 10 satellites come back. A hundred such tags are refused with exactly that message, and the line number falls strictly between 11 and 100, which shows the refusal comes at the tag that crosses the allowance.